When a split stops partway, for example because the disk fills or a part cannot be created, nothing on disk says that the part set is incomplete. Join and verify can then treat a broken set as if it were whole. Split should leave a record saying it never finished, so that such a set is refused rather than trusted.

The split engine is about to write its manifest before the first part's bytes. That manifest carries the source's name and size, is marked unfinished, and has no CRC-32 yet. Creation order becomes: the first part, then the manifest, then each later part. Two fault-injection tests here assume that only parts use disk space and create calls. AFullDiskStopsInThePartBeingWritten sets a budget of 100000 + 30000 so that the disk fills 30000 bytes into the second part. ARefusedCreateKeepsTheEarlierParts refuses create number 2 so that the second part fails. With the early manifest, both would fail at a different point than they describe.

For the disk budget I will not hard-code a byte count, which would break whenever the manifest format changes. Instead I will add the length of ManifestText for an unfinished record of movie.avi, 250000 bytes, CRC 0. That is probably what the engine writes, so it needs the parts/Manifest.h include. The refused create moves to number 3, after the first part and the manifest. Both tests should still confirm that the second part is where things stop, and the refused create that movie.001 keeps exactly its first 1024 bytes. A check that the unfinished manifest survives the failure is probably worth adding.